When a help page, dictionary or script library is missing, the dialogs that notice it have no way to take the user to the download centre for that component. The fix should let any dialog open the download centre, already pointed at the missing component's kind and name, so the user can fetch it directly.

Today the download centre belongs to the LinkChecker built in makeLinkChecker. The checker has openDownloadCentre(kind, name), but only code holding the checker can call it. Dialogs under TfBeker never see the main window's checker. So when one of them finds a help page, dictionary or script library missing, it can only report the problem. TfBeker already exposes static hooks the window fills in, such as modalRunner, and a static helpPage. So I'm adding a static std::function on TfBeker and letting makeLinkChecker assign it. That is cheaper than threading the checker through every dialog constructor.

The lambda captures the checker pointer by value. This only works if the checker lives as long as the window. I should confirm that, and check whether the hook needs clearing on teardown. The hook is empty until the window is built, so every caller has to test it before calling. Callers that would offer a download still need wiring, probably the help-topic path now going through helpTopicPath. A test should pin down two things: after the window is constructed, the hook forwards kind and name unchanged to openDownloadCentre, and a caller with the hook unset does nothing harmful.